In event-log mode, a report made while a block is open is folded into that block. The open block is reported early with only the texts it has so far, and any texts added afterwards are lost. The wanted behaviour is that the report becomes an event of its own. The open block should keep all its texts and its level until it is closed.

Today, when a report arrives while a block is open, the block is reported first with whatever texts it holds, and the later additions are lost. Setting the open event aside during the report is not enough. EvLogEvent starts the shared text area afresh after every report, so it hands the whole area back even though the open event's texts, such as its environment parameter, still live there. Those texts then get overwritten. The fix therefore has to keep the open event's texts reserved while a separate report uses the rest of the area. The open event should not be flushed, and the text area should not simply be cleared.

The existing test, EventLogModeReportInsideAnOpenBlock, already describes the right outcome but is disabled. I enable it and reword its comment to state the behaviour now required and what used to go wrong. The test should pin down three things. The report comes out as a separate event. The open block, once closed, carries both the texts it had before the report and those added after it. The block keeps its level.